When an equidistant compare is started at exactly the position the count already stands on, such as 0 right after a reset, that first point should count as reached at once, even if the encoder has not moved. Today it probably misses or delays it, so hits are lost.

The existing test in the EncoderChannel suite starts the compare at 100 after a reset. That only covers points the count reaches by moving, so it never exercises a start that equals the current count. My guess is that the compare logic treats a point as reached only when the count moves past it between two positions. A start at 0, with the count already at 0, then never fires, or fires only after the next move. Physically the output should trigger because the position matches. The fix belongs in how a new compare is checked against the current count, and probably also in how an advance with no movement re-checks it. I want to avoid catching it with a looser comparison on every interval, because that could fire the same point twice as the count moves on.

The test needs to show three things. After a reset, starting at 0 with step 100 and advancing to the same position, nextComparePosition is already 100. After advancing to 750, which is a count of 250, the points 0, 100 and 200 are reached, so reached() is 3 and the next position is 300. Counting 3 also shows the start point is counted once and not twice.